The build-lines command and the preview command each carry their own copy of the parser for repeated --set CONTROL=VALUE options. Any fix to the splitting or to its usage error has to be made twice and can drift between them. They should share one parser that behaves identically.

Today each command file has an anonymous-namespace ControlSetting that splits one "CONTROL=VALUE" at its first '='. It throws UsageError when there is no '=' or when '=' is the first character. RunBuildLines and RunPreview each loop over options.Values("set") to build the vector of pairs. The two copies are textually the same, so nothing is broken yet, but it is duplicated logic. I'll move the whole loop, not just the single-item split, into a ControlSettings(const Options&) declared in the shared runner header next to SetControlAsPerson. That header needs <utility> for std::pair. Both callers then become one line each.

The behaviour must stay exact. The order of values is kept. An empty value after '=' is allowed. A value with more '=' keeps everything after the first '=' in the value. The error text stays the same. A test should pin down "a=b=c" giving ("a","b=c"), "a=" giving an empty value, "=x" and "x" throwing the same UsageError message, and the order in which the values are given being kept.